When a screen (level, editor, endgame) fails to load, the player lands back on the menu with no word about what went wrong. We want a one-button popup over the menu that says whether the screen's data or its pictures failed. The popup has to exist from the moment the game starts and be released on shutdown. Start-up without a display must still end at once, without spinning a fatal screen. The start tests should describe that behaviour instead of leaning on the value that game_main hands back.

The start tests currently check that game_main returns 0, both when assets are missing and when there is no display. The no-display test leans only on that status plus the window, UX and audio flags being down. That says little about what actually happened. A zero status cannot tell "ended at once" apart from "showed a fatal screen and then ended". Since the other tests now make the failed-entry popup part of the frame loop, start-up grows a popup that is built once and torn down in game_shutdown. The start tests are where that lifecycle belongs.

In the no-display test I drop the status check and install a frame hook that counts presented frames through RLT_SetFrameHook. I expect zero: with no window there is nothing to draw a fatal screen on, so the loop must not run. The missing-assets test keeps its frame-count and pixel checks, which already prove the fatal screen showed for the expected frames. There I just call game_main without asserting its result. Probably the return value is no longer meant to carry information, but whether its signature changes still needs a look in the shell code.

For the popup, the test that applies saved audio settings and walks intro to menu is the natural full start-up path. After start it asserts UX_popup_button_group is non-null and holds 2 buttons. The failed-entry popup shows "Ok" and hides the second button, so both exist from creation. After game_shutdown it asserts the group is null again, so the tree is freed and not left dangling. That needs the ux_popup header in this file. The edge worth pinning is the order in shutdown: the popup must be released while UX_quit and audio teardown still leave _ux_init and _audio_init false afterwards, and the window still closes.